The results tests and related sources are not laid out the way the project's formatter now wants. Namespace braces sit on their own lines, short bodies are spread over several lines, and long initializer lists and expectations are wrapped inconsistently. Because of this, running the formatter on this test file produces churn. The file should be brought into line with the current formatting style, with no change in behaviour, so that later edits show only real differences.

This file tests the results output: the JSON key order and the choice between CSV and JSON from a file name. In two places the layout no longer matches what the formatter produces. In KeysInTheDocumentedOrder, the EXPECT_EQ on `keys(statistic)` opens its vector literal on the first line beside the first argument, but the formatter wants `keys(statistic)` to stay on the first line and the vector to move to a continuation line. In CsvOnlyForANameEndingInCsv, the `cases` array packs two pairs per line with hand-aligned padding. The formatter's style for a braced list that ends in a trailing comma is one element per line.

The fix is purely mechanical. I will reflow those two spots to match the formatter's output and leave every string, key name and case exactly as it is. The sibling sources get the same treatment: namespace braces move onto the namespace line, empty class bodies and one-statement functions and loops collapse onto one line, and long concatenations rewrap to the wider column limit. I am not hand-tuning an alternative layout, because that would simply be undone on the next format run.

Nothing about behaviour changes. The expected key lists and the eight file-name cases stay the same, including ".csv" mapping to csv and "dir.csv/r.json" mapping to json. The only check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.